When the operator presses reconciliation on the bank card page of the admin window, the request goes to the terminal and the page says nothing more. The operator cannot tell whether the reconciliation was requested, whether it finished, which result code the terminal returned, or whether the terminal printed a report. The operator also cannot tell that a failed attempt is being retried until the terminal answers. The page should say what is happening: that the request was sent, that it failed and is being repeated, or that it completed (with its code), and whether a terminal report is being printed.

Today Reconciliation() looks up the processor, calls StartReconciliation() and returns. The page never hears back. The device does send a ServiceResult carrying a QVariantMap with operation, result, code and cheque. Judging by the device test, it emits once for the first failed attempt and once when the retried reconciliation completes, so the page can listen for that. I connect to the processor in the constructor, next to the existing store connection, and use Qt::QueuedConnection. The device emits from its own thread, and the label must only be touched in the GUI thread. I could poll the device from Update(), but that would need new state on the device, and the signal already carries everything needed.

The label gets a first message as soon as the request is made: the reconciliation was asked for, follow the terminal's prompts. ShowServiceResult ignores any outcome whose operation is not "reconciliation", because other service operations probably share the signal. If result is false, I say the terminal did not finish and that the reconciliation is retried every second until it answers. Otherwise code 0 means completed, a negative code means completed without a result code, and a positive code is shown as is. On success I add whether a slip arrived, checking cheque after trimming so that whitespace does not count. A non-empty slip means it is printing on the receipt printer, which is probably handled elsewhere. An empty one means the terminal sent no report.

The header needs the slot, a ServiceOutcome() getter so tests can read the label, and the QVariantMap include. The .ui file needs a label_service_outcome label. A test should drive a reconciliation through a simulated terminal. It should check the requested text, then the failure text, then the success text with the slip note, and check that outcomes for other operations leave the label unchanged.